When a service answer carries its data sets under "result", the fast direct reader walks that array twice. It skips every item to find the last one and then goes back to read it, even though the last result is usually the only one. I want it read in a single pass. The outcomes must stay exactly as they are today: the last result counts, and an answer of another shape still falls back to the general reading. These rules have no tests yet, so a one-pass rewrite could change them without anyone noticing, and tests for them are needed too.

Today the reader checks that the answer opens with '{', walks its members and, inside "result", remembers where each item starts and skips it with skipValue. Only the last start survives, so the text of the last result is crossed once to skip it and once more to read it. I want each item read as data sets while it is met. Each result gets read in full anyway, and the answer is usually a single result, so parsing as we go costs nothing extra. Earlier results may not be data sets. For those I keep the VelstorError in an optional instead of throwing at once, and it counts only if that item turns out to be the last.

The other reading I could keep is a cheap scan that remembers the last item. It stays two-pass on exactly the common case, so I drop it. What has to stay the same: if the last result is not a data set, the read throws, whatever came before it. A data set written as a JSON string is still read. Leading values such as a plain string or an unrelated object are ignored when a data set follows them.

The tests should feed readFdbsResultAnswer these cases: the data set alone; other values before it; the data set wrapped as JSON text; and three cases that must give no value so the general reading takes over. Those three are an "error" member, an empty result array, and a top-level array. Where a set is read, the tests check its row count. One further case has a data set followed by 5, and it must throw VelstorError.